Several parts of the main window do nothing or behave unlike the rest of the kit. The "Datei" menu offers no printing at all: there is no "Druckvorschau", no "Drucker Einstellungen" and no "Drucken" (Ctrl+P) for the active page's script. In the Tools menu, "Hues-Farbauswahl" and "Art-Auswahl" are listed but do nothing, and "Hilfe" has no "Info" entry. The status bar is a row of plain labels. It should be drawn the way the kit draws one: panel texts stay readable whatever the desktop font, hints never replace the panels, Num/Roll/Caps and the clock sit in one hosted panel, and a refresh repaints only the panels whose text changed.

Right now the status bar is a bare QWidget holding four sunken QLabels, plus separate labels for Num, Roll, Caps and the clock. A helper measures every text a panel can show so the label's minimum width fits it. The command table lists HuesFormStart with a never-enabled state and no handler, and ArtFormStart with the artPicker state but also no handler. Printing has no entries at all. So the gap is partly plumbing and partly that the status bar lacks the kit's own behaviour, such as keeping panels visible under hints and repainting only what changed.

For the pickers, I'd rather have TForm1 implement the PickerHost interface than hand each picker a pointer to the whole window. A picker needs only three things: the game folder, whether a page is active, and a way to insert text into that page. I make hasActivePage an inline check on ActiveChild. HuesFormStartExecute and ArtFormStartExecute then just open the pickers. Printing gets an owned ScriptPrinter, held in a std::unique_ptr with only a forward declaration in the header, so the header needs <memory>. The three Druck handlers go in the "Datei" menu after a separator at slot 330, and they are enabled only when a page exists. ShowInfoScreenExecute goes under "Hilfe".

For the status bar, the members change to the kit's TKitStatusBar, TKitStatusPanel and TKitInformationLabel types. Because the panels are no longer QLabels, I add StatusPanelText(int) so callers and tests can read the text of panels 0 to 3 without knowing the kit class. The old width helper goes away; sizing becomes the panel's own job, checked against its bevel. One edge case is teardown. The print preview may still be connected to our printer, so the destructor has to disconnect it before the unique_ptr frees the printer. The current destructor also disconnects every child from the window. I plan to narrow that to MdiArea and MDITab1, since those are probably the only children that signal into our handlers as they go. Whether any kit status widget still reaches us during teardown needs a look.

The tests should pin down several things. The bar has exactly five panels. StatusPanel[i] is the bar's item i, and each is at least its designed width (80, 150, 80, 70). Every possible text fits inside the frame once the bevel is subtracted. A hint leaves the panels in place. The hosted panel holds Num, Roll, Caps and the clock in that order. A status refresh repaints only the panels whose text changed.